The RDT station procedure carries its own private copies of helpers that other station procedures (QC, RDT result, MP) also need: the option and text settings reads, the no-drive code check, the flash-ID counter, the tool-settings path, and the whole rebuild of the sorting stations' bad-block table from the drive's third-party table, with its failure ending. These copies drift apart and every fix has to be made several times. RDT should use the one shared version of each, with no change in what it reports or writes. In particular, the failure codes, messages and port status must stay exactly as they are.

RunRDT opens with an anonymous namespace that defines its own kToolSetting, a ParamInt that reads the [Options] section through kx::ReadProfileInt and SettingIniPath, a ReadText that trims a profile string into the job's scratch text, IsNoDriveCode for "P_A01" and "P_x01", and CountFlashIds. CountFlashIds walks 64 eight-byte entries and counts those whose first seven bytes are not all zero. Inside the procedure, two lambdas, sortFailEnding and sortBbt, rebuild the bad-block table when the station sorts. The QC and RDT-result procedures hold the same small helpers, and the MP procedure needs the same table rebuild, so the duplication is real and growing.

The shared engine support now has these helpers in kx::proc, and CPortJob has a member that rebuilds the sorted table. I switch RDT over with using-declarations for CountFlashIds, IsNoDriveCode, kToolSetting and ReadText, so the call sites read as they do now. I keep ParamInt as a one-line local wrapper over kx::proc::OptionInt rather than renaming every call, because RDT calls it often with only a key. One thing still needs a look: the shared header describes OptionInt as reading param.ini [Options], while the old code went through SettingIniPath(). The two are probably the same file, but I want to confirm that in the implementation before relying on it.

sortBbt cannot stay a lambda if MP is to share it, because it touches the job (m_FailCode, m_ResultCode, SetPortStatus, JoinResultFields) as well as the device. A job member is the natural home, and a free function in kx::proc is not. The member takes thirdBbtRead by reference, because RDT uses that flag after prepare. It also takes a keepStepMessage switch, because MP wants to keep the read's message when the third-party table is missing. RDT must pass false, so that it still sets "F_x50" with "Check Thrid Party BBT fail!", writes the report and the fail report, and takes the failure ending.

The member has to reproduce the lambda exactly. It reads the header via ReadBbt and fails if that read fails. It fills the buffer with 0xFF up to BbtSectors times 512 and with zero up to ColumnCount × DiesPerGroup × PlaneCount × RowCount, both clamped to the buffer size. It sets thirdBbtRead only when the buffer is non-empty and Read3rdBbt succeeds. With SkipSortBBT at 0, a successful read is followed by WriteBbt with a cleared record, checksum 0xFFFF and mode 1, and a failed read takes the F_x50 path. With SkipSortBBT non-zero, neither step happens. Both tables are released on success and in the failure ending. The failure ending sets the fail and result codes, calls SetPortStatus with 0 and JoinResultFields with true and 0, and returns 0. prepare keeps returning false after it.

Once the lambdas go, the sorting branch in prepare becomes a single call to the member. Any includes that only the removed helpers needed, such as the algorithm header for std::any_of, may become unused in this file. I leave those alone unless the build shows otherwise.

A test should pin down the sorting paths with SkipSortBBT at 0 and at non-zero, combined with the third-party read succeeding and failing. For each it should check thirdBbtRead, the F_x50 code and message, the port status and result fields, the 0 return, and that both tables are released. It should also cover a WriteBbt failure and a ReadBbt failure, and check that CountFlashIds still ignores the eighth byte of each entry.